The code's formatting is inconsistent from file to file. Some single-statement loops sit on one line and others do not. Short function bodies are sometimes written inline. Long calls are wrapped at different widths, and the indentation of access specifiers varies. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The whole codebase, including the main form's control layout code and the tests, should follow one consistent formatting style that a formatter can apply and check. No behaviour should change.

In createControls the two loops that place the strFunct edit fields put the body on the same line as the for. One of them lays out the three formula rows and the other the four view-setting rows. The Button2 creation call also wraps its arguments differently from the neighbouring button calls. Other files show the same mix: one-line function bodies, bodies on the same line as the for, wrap points at varying widths, and access specifiers at column zero. The cause is that nothing enforces a single style, so each edit follows whatever its author's editor did.

Hand-fixing a few places would only drift again. I would rather settle on one style: loop bodies always go on their own line, short functions outside a class body are never inlined, access specifiers get a small indent, and calls are wrapped only at the column limit. Then I run a formatter over every source file in one pass, this one and the tests included. So Button2's call breaks after the assignment, keeping its arguments together on the next line, and both strFunct loops move their bodies down a line. Every geometry value, string, tooltip and index stays exactly as it is.

The risk is an accidental semantic change hidden in a large whitespace-only edit. A braceless loop body moved to its own line must still be the only statement under the for. I need to confirm that no statement ends up attached to the wrong loop. No new test is needed. The existing GUI readout test, which checks the seven default field texts and the tooltips, should pass unchanged, and a formatter check should report no differences afterwards.